A teacher can read a pupil's results only as the raw text lines in the pupil's result file, with no view of how that pupil progresses over time. We want a progress view, reached from the results menu, that charts a pupil's finished series (level, score and date) in the order they were taken.

Today ResultFile can only append result lines to the pupil's file, read it back as plain text and delete it. Nothing turns a line back into level, points and date, so a chart has nothing structured to plot. I give ResultFile a parseLine that is the exact inverse of resultline::format. A regular expression picks out level, score and a dd/mm/yyyy date and lets the score's pad blank vary. The values are then range-checked: level 1 to 10, points at most 100, a valid date. Last, the line must format back to the very same text. I rely on that round trip rather than hand-tuning the regex, so the writer stays the only authority on layout.

readSeries wraps readLines, keeps its exists, ok and error fields, keeps file order and counts lines that fail to parse instead of aborting. The controller gets a ProgressWindow, created lazily so Qt Charts is touched only when the menu item is used. Tests should pin that every formatted line round-trips, that a level of 0 or 11, points over 100, a bad date or a shifted blank is rejected, and that readSeries counts skipped lines.